The conversion dialog's controls and handlers have numbered names such as ConvertFormat1, Button1, CheckBox5 and Button3Click. The progress window is the same: Label1, ProgressBar1, and a Button1 that is Cancel and then Close. Tests and the screenshot tool have to use these names, so every line that touches a control needs a comment or a lookup to be understood. All of them should have names that say what the control is or does.

The query for the chosen colour mode returns a bare int. It should say plainly when the selected entry's text names no mode.

In the form's header the controls are declared under a comment saying they are "named as the behaviour refers to them". Most carry a number: ConvertFormat1, ConvertColor1, CheckBox1 to CheckBox3, CheckBox5 and CheckBox6, RadioButton1 and RadioButton2, SpinEdit1, NumericEdit1 and NumericEdit2, ColorButton1 and ColorButton2, OutPutFolder1, Prefix1, and Button1, Button3, Button4, Button5 and Button6. Only some have a trailing comment giving the caption. The handlers follow the same pattern: ConvertFormat1Change, Button1Click, Button3Click and Button5Click. In a test, a line like `form.CheckBox5->isChecked()` says nothing on its own. The progress window adds to the confusion with its own Button1, which is a different button from the convert form's Button1.

I'll give every control a name built from its role. That gives FormatList, OptionsButton, ColorList, ResampleBox, ByPercentRadio and PercentSpin, BySizeRadio with WidthEdit and HeightEdit, ThumbnailBox and FrameBox, BackgroundColorButton and FrameColorButton, FlattenBox, DestinationBox, BrowseButton, PrefixEdit, OverwriteBox, DeleteOriginalsBox, and HelpButton, OkButton and CancelButton. Comments stay only where they give a caption the name doesn't already make clear. The handlers become FormatChanged, OptionsClick, BrowseClick and OkClick. In the progress window, Label1, ProgressBar1 and Button1 become StatusLabel, ProgressBar and CancelButton. I'm not adding accessor functions or a name map on top of the old names, because that would leave two names for every control. Renaming the members themselves is simpler, and the compiler will catch every use I miss.

SelectedColorMode returns int today. When the selected entry's text matches no colour mode, the caller can't tell that case apart except through whatever value the lookup falls back to. I still need to check what that fallback is in the source file. I'll change the return type to std::optional<TColorMode> so that "no match" is its own case. That needs <optional> in the header. Every caller of SelectedColorMode, probably BuildJob among them, then has to handle nullopt on purpose instead of passing a number through. I need to check each one.

Everything that uses these names has to change with the header:
- BuildControls in the source file, and the signal connections.
- The test fixture, including the helper that clicks the progress window's button once the run has finished, and the browse helper.
- The colour-list and fresh-dialog tests.
- The screenshot program, which sets the format index, ticks resample and types the destination.

The saved settings probably don't depend on member names, but I should confirm they aren't keyed on them.

For tests, the rename itself should leave behaviour exactly as it is, so the existing format-change and fresh-dialog tests should pass unchanged apart from the new names. One test should be added for the colour mode. It should pick an entry whose text names a mode and get that mode back. It should also reach a state where the text names none and get nullopt back, not a number.